The socket tests give us two problems. First, when a parameterised case fails, gtest prints each row as an opaque byte dump, so it is hard to tell which framing, closing, bulk, call, failure or misuse row broke. Failures should name the row. Second, nothing covers a read handler that runs a nested event loop, as a modal dialog does. Legacy code does this, and data that arrives while the handler is still inside the nested loop must still be delivered to it.

The parameterised suites Framing, Closing, Bulk, CallOrder, FailedCall and Misuse run over row structs that have no printer. gtest therefore falls back to dumping raw bytes when it reports a failing parameter, which is unreadable. Each row already carries a Name field. I want a PrintTo overload for each row type (FramingRow, CloseRow, BulkRow, CallRow, FailRow, MisuseRow) that writes only that name. Each overload has to sit next to its struct in the same namespace so argument-dependent lookup finds it. Printing the whole row would be noisy: some rows hold a std::function, which has no useful text form anyway.

The new behaviour to pin down is re-entrancy. Code written for modal boxes runs an event loop inside OnClientRead, and the transport must still raise read events while that nested loop runs.

The test sets up a LoopbackPair, calls, and gets the client. On the first read, the server handler sends a second line from the client and then spins WaitUntil until the second chunk has arrived. That is the nested loop. The outer test waits for two chunks. It asserts three things: the outer wait succeeded, the handler saw the second read while still inside the first call, and the chunks arrived in order as two separate strings.

The edge case is that the second read must not be lost or merged into the first. Merging is possible if ReceiveAvailable drains everything at once. Sending the second line only after the first read has happened avoids that race. If the transport suppresses read notifications during a handler, for instance with a re-entrancy guard, this test probably fails, and that code needs a look.